When an update runs on a device without a serial number, the operator gets a box telling how to put the calibration copy back by hand. The test for that case checks the hand steps only by calling the file-system helpers directly. It never checks that the shipped English text actually leads an operator there. If the wording names a menu entry, a user level, a button or an icon that the pages no longer show, nothing fails. The test should follow the text as an operator reads it, from Home to the file-system page, and do what it says there.

Right now the test for a device without a serial number checks the box's ids and arguments. It then does the recovery through internal calls: `filesysConnect`, `filesysDriveSet` to drive C:, `filesysDirList`, `filesysFileDownload` of the hard-coded `tcalib.tar`, and two `selFileSys` calls that unpack and delete the archive. That shows the recovery works. It says nothing about whether ST_CALIBRATION_PUT_BACK_BY_HAND, as translated, is something a person can follow. The box is the operator's only guide, so its words have to be tested too.

My plan is to load the shipped English texts through a `DBTranslator` for the test's scope and post a language change so the pages pick them up. Then I read the message and drive the real UI from it. The text gives ways written as words joined by " > ". From Home, for each way, I find on the current page the longest tile or cell text that matches the word ending at the first separator, then the words after each following separator. I touch each one in turn. Tiles come from `guGridMenu` cells and cells from a `guListPage`'s model, and I compare what is displayed, not ids. That way a renamed tile or a reworded message both break the test. I only match at word boundaries so short labels don't match inside longer words.

The text also has to name a login level. When a way ends on `d.userList`, I pick the first level shown there that the text names as a whole word. I answer the keyboard prompt with that level's code from `menutest`, then check that `userLevelGet` reports it. The operator who ran the update is OEM, so I log in as that first. I restore the keyboard responder and reset the user level in a scope guard, so a failed assertion can't leak state into later tests. If no way reaches the user list, that is a failure too.

After the last way, I check that the page is the file-system page, that its title "Panel File System" appears in the text after "page ", and that the last word touched is "C:" and starts the container's description. On that page, the button whose label the text names after "touch " must be the only one named. Clicking it should open one existing-file dialog, which I answer with the archive from the copy's folder. I take the archive name from the folder listing instead of hard-coding it, and the text must name it. Touching its name unpacks it. For deletion, the text says "delete … X icon". I map the word X to an icon picture ("sheet"/"paper" to file, "arrow"/"tray" to upload, "folder"), then find the single pixmap column in the archive's row that shows exactly that picture, and touch it. The archive must then be gone from the listing.

Edge cases: if the icon appears in zero or in several columns, that is ambiguous and fails. If a word takes no touch, the failure names the word and the page title; if a page doesn't show the next word, it names the page title and the rest of the text, so it can be fixed. Since I no longer call `filesysDisconnect`, pressing Home has to end the console, and I wait for it with a scaled timeout. Afterwards the device must hold calibA with its original time, and the archive must be gone from C:. Exactly two boxes should have been shown, the unpack and delete questions, both answered yes with code 1. The next update then has to keep the calibration.

This needs new includes for the pages, translator, keyboard and widget utilities. It probably also needs accessors such as `clickCell`, `pixmap`/`pixmapColumns` and `buttonBar()` on the pages, plus a `click()` on grid cells that reports whether the touch was taken. Those still need checking or adding elsewhere. I'll also update the file's header comment to describe what is covered.